The baseline program, which does the least work a run of intstats must do, no longer matches intstats. intstats now faults its storage in ahead of the numbers, 1 MiB at a time, instead of taking one fault per page as each number is stored. The baseline still takes faults page by page. It should obtain and fault in its storage the way intstats does, so that comparing the two still isolates the cost of conversion.

Today the baseline callocs count + 1 int32 values. It then reads standard input in blocks and counts the bytes at or below ' ' as separators, adding that count to a checksum. For each separator it stores the checksum into storage, until count values are stored. Each page is faulted on its first store. Since intstats now calls madvise with MADV_POPULATE_WRITE in stretches of 1 << 18 numbers before extracting them, the baseline's timing includes per-page fault cost that intstats no longer pays. That makes the floor misleading.

My plan is to keep a faulted_in mark next to stored. Before a block's stores, I advance the mark one stretch at a time until it reaches min(stored + separators, count). For each stretch I round the start up to a page and the end down to a page, and I advise only if the range is non-empty. This mirrors intstats' fault_in, whose page rounding is the same. It also keeps the same bound: at most one stretch is faulted in beyond what is stored. Partial pages at the edges, and the spare element past count, are left to ordinary faults, as they are in intstats.

I don't copy intstats' errno saving or its #ifdef guard. The baseline reports no errors from errno and already depends on POSIX read, so an ignored madvise failure is enough. The file needs sys/mman.h and algorithm, and the header comment should say the storage is faulted in as well.

A check should confirm that the checksum and the stored count are unchanged for the same input, including input that stops short of count.